When a game has its "Esc ends the game" option enabled, pressing Escape during play should end the game, and the press should be consumed so nothing else reacts to it. With the option off, or for ordinary keys, input must pass through untouched. F5 stays inert until saved games are supported. This behaviour needs to be pinned down by a test so it does not regress.

The runner already tracks the last key pressed in keyboard_lastkey and keeps a pending room transition in New_Room. In that variable, -1 means nothing is pending, and I am treating -100 as the request to end the game. opt_keyesc holds the game's setting for whether Escape ends the game. What is missing is a per-step check that connects the three. I am putting that check in its own function, HandleSpecialKeys, declared where the event and run code can call it, instead of burying it in the main loop. That way a test can drive it directly by setting opt_keyesc, New_Room and keyboard_lastkey, with no full step to simulate. When Escape ends the game, the handler also clears keyboard_lastkey to 0, so later events that read the last key do not see an Escape that has already been handled.

The edge cases are the ones a test should pin down. With the setting on and key 27, New_Room becomes -100 and lastkey becomes 0. With the setting off, the same key leaves New_Room at -1 and lastkey at 27. Any other key, such as 37, is left alone. F5 (116) is deliberately a no-op for now, because saved games are not implemented yet. A table of cases keeps the test compact. It must also restore opt_keyesc and reset New_Room afterward, so other tests in the same fixture do not inherit a pending game end.